A spreadsheet's "Unicode text" export is UTF-16 with a byte-order mark, and today such a file is not read as UTF-16 at all. When a source is not UTF-8, it is checked as code page 932, so these files are refused or misread. They should load like UTF-8 sources, in either byte order: their characters become code page 932 text. A character that code page 932 cannot hold should be refused as it is for UTF-8. Broken UTF-16 (a surrogate without its other half, or an odd number of bytes) should be refused with a message that names the file and the line.

Right now `TSourceText::Stream` reads the head of the text, asks `IsUtf8Source`, and then builds either a `TUtf8TextStream` or a `TCp932TextStream` over a `TReplayStream` of that head and the rest. A UTF-16 file starts with FF FE or FE FF. It is not UTF-8, so it falls to the code page 932 check, which is wrong for it. `Drain` has its own shortcut for a plain file: it reads the whole file in one go and decodes it in place where it is UTF-8. That path would skip any new stage unless I route UTF-16 around it.

I could write a decoder from UTF-16 straight to code page 932. I'd rather not. The UTF-8 stage already does the mapping to code page 932 and already refuses characters without a form there (`MsgNoCp932Form`, with the code point). So I'll add a stage that only turns UTF-16 into UTF-8 and drops the mark, and chain `TUtf8TextStream` over it. The UTF-16 stage only has to refuse what is invalid as UTF-16. For that I need a new message, `MsgInvalidUtf16`, shaped like `MsgInvalidUtf8` with a file name and a 1-based line. Detection comes before the UTF-8 check. The UTF-8 mark is EF BB BF, so the two never clash. `SizeHint` can just pass on the UTF-16 hint, because no code page 932 text made from it is longer.

The stage reads in blocks of `kBlockBytes`. Input and output buffers are allocated lazily, and the output is sized for the worst case: three UTF-8 bytes per two-byte unit, plus a little slack. Three things have to survive across block boundaries, because a dripping source may hand over one byte at a time. The first is an odd trailing byte, which I keep in `in_[0]` and count in `carried_`. The second is a high surrogate waiting for its low half. The third is whether the last character was a CR. The mark is skipped only once at least two bytes are present, so a one-byte first read does not lose it. A low surrogate with no high half, or a high surrogate followed by anything but a low one, is refused. At end of input, a leftover byte or a pending high surrogate means the text was cut, and that is refused too. `bad_alloc` becomes `EOutOfMemory`, as the other stages do.

The refusal needs a line number, so the stage counts lines itself, the way sources are split: CR, LF and CR LF each end one line. A CR bumps the count, and an LF bumps it only if it did not follow a CR. The count starts at 1.

`TSourceText` needs a `wide_` member to own the stage, since the UTF-8 stage holds only a reference to it. `Close` must reset `text_`, then `wide_`, then `replay_`, in that order of dependency. In `Drain`, before the whole-file read, I'll use `ReadAt` to read the first two bytes. If they are a UTF-16 mark, the text goes through `Stream` instead of the in-place path. The comment at the top of the header describing the stages should mention UTF-16 too.

The test should run both byte orders with a text of a, CR LF, 東, CR. It should expect the code page 932 bytes, reading both whole and through `TDripStream` with a 3-byte buffer, so that every boundary case gets exercised. Appended after that text, a lone high surrogate, a lone low surrogate, an odd trailing byte and an emoji should each be refused on line 3. The emoji should get the no-code-page-932 message naming U+1F600, which shows that refusal comes from the UTF-8 stage and that the line count passed through correctly.